The panel can send packets that no camera can accept, such as a data byte above 7F, a bad header or a missing FF terminator. It also shows them in the history as if they went out. When a reply is awaited, a command's acknowledge or completion that arrives ahead of the inquiry's answer gets mistaken for that answer. Malformed packets should be stopped, and the operator should be told which control built them. Only real answers should count as answers.

Today the helpers here turn packets into text, decode reply headers through replyCamera and build fixed broadcasts. Nothing checks whether an outgoing packet is a proper VISCA shape. The shape is a header from 0x81 to 0x88, at least three bytes, 0xFF as the last byte, and every byte between kept at 0x7F or below. A value such as 0xC8 or an early 0xFF inside a position command goes straight to the port today. I am adding a pure predicate here so that both the main send path and the dialogs' send path can refuse a packet before it is written. Keeping the check in one place beats letting each caller guess. Tests should cover headers 0x80 and 0x89, a missing terminator, a two-byte packet, and a data byte of 0xC8.

The second need is reply waiting. An inquiry's wait reads buffered bytes, and a leftover y0 4z FF, y0 5z FF or y0 6z ee FF belongs to an earlier command, not to the inquiry. I need a function that measures such a reply at the front of the buffer, so the waiter can strip it and keep waiting. Socket 0 means an inquiry's reply, so it must not match. An incomplete error reply, and any front whose header is not a reply header, return 0. The inquiry callers then switch to waiting for the answer only.